Other applications on the network have no way to drive the telescope mount through this app. They should be able to send a method name plus comma-joined arguments over TCP or UDP to a fixed port, and get back a status and result values. That port should be overridable from the environment. It matters because external planetarium and control tools depend on this remote-method protocol.

The dependency-injection function builds the services and publishes them to QML, and the URL API server is already wired in. Nothing here, though, listens for the remote-method protocol, so external clients cannot reach the mount. The server class exists with its own header and source. It takes location, astro calc, astro clock, mount connection, alignment data, a PM-sharing interface, the aligner helper, a network core and a port. Its comment says construction opens the ports and destruction closes them, on the main thread. So this function is the right place to build it, because every dependency is in scope here.

I store it in container.vtmServer. QML doesn't need to see it, so it stays out of the published list, and the container keeps it alive with the other services. I give it its own NetServer, so the core is owned by the server and outlives it. NoPMSharing stands in for point-model sharing for now. The port comes from envPort with kRpcPortEnv, falling back to VtmServer::kPort (11881). Probably the container header needs the new member. A test should check that the server is listening on the port from the environment when the variable is set, and on 11881 when it is not.